The main browser window's address field is a plain editable combo box that the window builds for itself. Outside code can only swap in a replacement through a hook that clears the address tool bar and deletes the old box. There is no way to hang the Favorites menu behind its menu-bar button. Addresses cannot be opened with "Ctrl held" or "Ctrl not held" forced, whatever the keyboard state, and the File menu's Open dialog cannot be triggered from outside. Program startup needs all of these so it can wire the windows together. Tests need them to drive the window without a real keyboard.

Today the window makes `m_address` as a `QComboBox` named cmbURL and drops it straight into `tbAddress`. `setAddressBox` lets a caller clear that tool bar and delete the box for another one. Focus checks walk `QApplication::focusWidget()`, and copy and show-address go through `currentText()` and `setEditText()`. `OpenURL` decides between new tab and current tab by asking `m_ctrlHeld` or the real keyboard. I want the window to own a proper address bar from the start: a `TAddressBar` holding a `TIEAddress` box. Its `openRequested` signal connects to `OpenURL`. The header then exposes both, drops the `QComboBox` forward declaration, and loses the replace-the-box hook entirely.

Startup is moving into a program object that builds the main window and its companion forms. It needs a `setMenu` that puts a given menu behind an existing menu-bar button. That method finds the button in `m_menuButtons` and quietly does nothing if the caption is unknown. It deletes any earlier menu under that caption, reparents the new one to the window while keeping its window flags, and records it in `m_menus` so `menuNamed` still returns it. `openFileDialog` is a thin public wrapper over the private `openFile`.

For Ctrl, I add `withCtrl(held, f)` rather than repointing `setCtrlSource`. Swapping the source would clobber a test's replacement keyboard. Instead, an int `m_ctrlOverride` (-1 meaning ask the keyboard) takes priority in `OpenURL`. It is saved and restored around the call, so nested uses unwind correctly. I should check that an exception thrown from f can't leave it stuck; a scope guard would be sturdier. Focus, copy and show-address now go through the new box's `boxHasFocus`, `text` and `setText`, so other users of `addressBox()` probably need a look. Tests should pin down that `withCtrl(true, ...)` navigates the current tab while `withCtrl(false, ...)` makes a new browser even when the Ctrl source says held. They should also check that the previous mode returns after the call, and that `setMenu` with an unknown caption changes nothing.